A fx node whose type is unknown (for example a misspelt "dealy") is supposed to have no effect, but after switching from a louder graph it can output whatever audio was left in the buffer it reuses. Such a node should output silence every block, whatever ran before it. The linter warning should say plainly that the node outputs silence.

The linter's warning for an unknown fx type says the node "has no effect and its output holds no signal". That does not promise silence, and the engine seems to keep it no better. A node with no processor probably just takes a buffer from the pool and leaves it untouched. If an earlier, louder graph wrote into that buffer, the stale samples flow downstream. I want the engine to give such a node a zeroed output, and I want the warning to say "outputs silence" so it states that guarantee. Making the node zero its own output, or clearing the buffer when it is handed to a node that has nothing to run, seems safer than relying on whatever the pool last held. Where exactly to do this in the engine still needs a look.

The test builds two graphs. The first is three inverters. The second has an inverter, a misspelt "dealy" node and another inverter. It runs a 4096-sample ramp through the first graph to dirty the pool. It then calls set(*engine, 3, 1.0f), which probably switches to the second graph. Next it feeds three blocks of 512 zeros, then a 512-sample ramp, and expects silence each time. The ramp block matters: the silent node sits between the inverters, so even real input must come out as zeros. Checking several blocks shows the node stays silent after the first block, not just in it.